When a conviction's profile falls under art. 112, VI, LEP (the Lei 15.358/2026 wording, not yet checked), the whole profile list is refused. This happens even after the user has chosen both progression and parole fractions by hand, as the refusal asks. Such rows should be accepted with the hand-chosen fractions. Every other refusal must stay a refusal.

Today RecusaDosPerfis goes through the profiles in order. For a row with natureza, it returns a refusal as soon as FracoesDoCrime reports !f.Sucesso. That includes TCampoPerfil::IncisoVINaoConferido, whose whole purpose is to send the user to pick the fractions by hand. So the user can never get past it. I'll add a predicate that is true only when the failure's Campo is IncisoVINaoConferido, the row has ComNatureza, and both ProgressaoAMao and LivramentoAMao are set. The refusal is skipped only in that case. I'm keeping it narrow on purpose. A milícia dated before that crime existed fails on Natureza and must still be refused, whatever the lists say. Choosing only one list by hand is not enough.

The header comment, the checkers (ConfereRecusa, ConfereMemoria, ConfereLinhasDaResposta), the answer lines and the memória all need to treat this case as answered. The GUI needs to track hand choices made without a checked rule. Tests should cover all four combinations of the two hand flags, the texts with the "escolhida à mão" reason, and the Natureza refusal for a 2012 milícia.